The regex literal extraction in SortFilterProxyModel::requiredLiteral has its own private idea of which characters are quantifiers, separate from the one the rest of the file already uses. Two lists of the same thing can drift apart, so that the literal shortcut and the pattern handling disagree about a pattern. I want a single definition of "quantifier" used everywhere.

Today requiredLiteral walks the pattern as raw bytes and calls a small file-local helper, isQuantifierByte, which accepts '*', '+', '?' and '{'. It does this in three places: right after a group opens, right after an atom to decide whether it is quantified, and after readQuantifier to reject a quantifier of a quantifier. The file already has isQuantifier, which takes a QChar, so the same rule lives in two forms. I will drop the byte helper and wrap each byte in QLatin1Char so all three checks go through isQuantifier. Before that I need to check that isQuantifier accepts exactly those four characters, '{' included, or the shortcut changes meaning.

Wrapping a byte in QLatin1Char maps values above 0x7f to Latin-1 characters rather than UTF-8 units. That is harmless only if isQuantifier returns false for every non-ASCII character, which I expect but should confirm. A test should pin down that requiredLiteral still returns an empty QByteArray for a quantifier directly inside a group, for a stacked quantifier such as "a**", and for a brace quantifier followed by '+', while a plain literal pattern still yields its literal.